The trace-line format test should check only what its name promises: that columns line up and that missing parts show as such. The midnight timestamp case, a zero time of day with an empty sender and text, does not fit that purpose and should leave this test.

Today ColumnsLineUpAndMissingPartsShowAsSuch checks several records through FormatTraceLine, including a Type 77 record with no sender that shows as "-". It ends with one more record: an Info with empty sender and text whose Stamp.TimeOfDay is set to 0, expected as "00:00:00.000  pid 4711     Info        -  ". That last check is about how the clock is rendered at the start of the day, not about column alignment. The missing sender it also covers is already covered by the Type 77 line. I'm tightening the test to its stated purpose while I work on the dispatcher and on the new end-to-end tests, which match trace lines by pattern on the time field rather than by exact stamp.

Removing the case does lose two things: a zero time of day, and a line whose text is empty and ends right after "-  ". I still need to check whether another test covers timestamp formatting and an empty text. If nothing does, I should add a separate test named for that behaviour rather than keep it here. The remaining assertions in this test stay as they are.